Batch scripts are too forgiving in ways that can destroy data. An unknown action name only prints "Fell through Case, dang!" and the script still ends with status 0. An `open` answer can be taken by a later save dialog, which can overwrite an input file. An answer an action never used can be handed on to a later action. Scripts with lone carriage-return line ends fail, quoted paths allow no escapes, and NUL bytes in error messages are not shown.

A script should stop before it touches any file whenever it is wrong. Every input file must come out byte for byte as it went in.

Today `parse_batch` reads with `std::getline`, so only line feeds end lines. For `open` and `save` it strips one pair of matching quotes and keeps the rest as written. A head that is not an identifier is reported by inserting the raw text into the message, so a NUL byte cuts the message short. The current test shows that `ClearData` followed by `NoSuchAction` returns `kBatchOk` after printing the fall-through text. A misspelled name such as `LoadXlist` therefore lets the rest of the script run. Any answer queued for it then waits for whatever dialog comes next. In the worst case that dialog is a save, and it writes over `age.txt`.

The fix has to bind each answer to the action that directly follows it. If that action opens a dialog of the other kind, the script stops with `kBatchMalformed` and a message that names both lines and says nothing was written. A `cancel` fits either kind of dialog. If the action never asks, because it was refused first or needs no dialog, the answer is reported as unused and the script stops. The same happens to an answer left at the end, and to a dialog that gets no answer.

I considered letting the dialog layer refuse a mismatched answer and carry on. A silent skip is exactly what causes the damage, though, so stopping is the only honest outcome. To stop, I throw a small `BatchStop` that is deliberately not a `std::exception`. That way no action's own catch blocks can swallow it and report a normal refusal.

Action names, and the function names used by `call`, are checked against what exists before any line runs. A wrong name ends the script with "nothing was run" and a close-match suggestion such as "did you mean LoadXList?". This means that in the test no "Specimens" output appears at all. `call velmorasw Name` should behave like the bare action line, with the name bare or in single quotes. It goes through the same name check, so `call velmorasw Loaddata` is malformed.

Paths need one quoting scheme that the parser reads and the session recorder writes. In double quotes the escapes are `\\`, `\"`, `\n`, `\t` and `\xNN`. Single quotes are taken as written, and a bare path is the rest of the line. Each mistake gets its own message: an unknown escape, a short `\x`, a missing closing quote, text after the closing quote, or an empty path. `quote_script_text` writes control bytes and invalid bytes as `\xNN` but leaves valid UTF-8 such as "Schädel" alone. Error messages can quote a bad head with the same function, which keeps a NUL byte visible as `\x00`. Line splitting becomes its own function that accepts `\n`, `\r\n` and a lone `\r`.

Other things have to change with this. Recorded scripts now contain `open "…"`, so the existing replay test must expect the quotes. `SaveSessionScript` must record only what ran, and not its own answer or file name. Loads that are refused should leave the state untouched, so that an unused answer really means nothing happened. Some of this probably already lives in the app-level tests.

The tests should cover these points. Each mismatch, unused answer and missing answer should give its exact line-numbered message, and the inputs should be checked byte-identical afterwards, with copies kept in a temp folder. A typo should stop the script before any output. The `velmorasw` forms should work, a saved session should replay to the same `pwscores`, carriage-return scripts should load 80 rows, the NUL byte should show as `\x00`, and each quoting error should give its text.